An exact-name folder search is slower than it needs to be. Today every search, exact or not, reads the names of every stored block from the index and scans them, touching one 64 KiB page per block. For an exact name, most blocks cannot contain it, yet each block's names are still copied out of SQLite and searched. Exact searches over large indexes, a million folders or so, should skip nearly all blocks cheaply. They must still return exactly the same results as today.

The block builder currently collects folded names NUL-separated, one end offset per row, drive letters, and front-coded paths, and `take()` just hands the block over. The search cursor reads each block's Names blob and calls `matcher.mayMatch`. Only if that passes does it fetch Ends, Drives and Paths. For an exact search this means reading and scanning every name in the index, even though the exact name is a single known string that could be hashed once. I'll give each block a small Bloom-style filter: two bits per name, derived from one 64-bit hash.

In `take()` I size the filter at 16 bits per row, rounded up to a power of two with a floor of 64 bits. Then I walk the names from offset 1, since the buffer starts with a NUL, and set the two bits for each name. The bit positions are the hash's low bits and its bits from 32 up, each masked to the filter size. The hash is FNV-1a with a final xor-shift, so the upper half mixes well. `filterMayContain` must answer true when the filter is empty or not a power of two in bits. An old or odd row then falls back to scanning instead of wrongly skipping. `Block::bytes()` must count the filter's two bytes per row so the 56 KiB cap still keeps a block in one page.

The filter goes in its own table, `qvlFilters`, so an exact search reads a few pages rather than one per block. That means schema, clear and writer changes. The matcher has to expose the exact name. Tests should show that every name added to a built block passes `filterMayContain`, that an empty filter always passes, and that exact searches return the same rows as before.